When a ship runs into a chicken, the machines can disagree. Each client's flinch runs a frame ahead of the server's, so the chicken's position differs from machine to machine. The flinch should only move what the chicken looks like and collides with. Its real place must match the server on every machine in every frame, and the flinch must never feed into what the server decides.

Right now Chicken::tick builds position from the controller's position plus flinch.value plus the bob. It then calls update(), and on clients it updates the face and wings. That position is left in place for flinch.tick and Enemy::tick, so the flinch offset becomes the chicken's real place. A hit that the server decides after its own tick reaches a client before that client's tick for the same frame. The client's flinch therefore starts a frame early, and the place it ends up with no longer matches the server's.

I'll keep the pose without the flinch in a local, place. When mc exists, place is mc->position plus the bob. I'll still set position to place plus flinch.value for update() and the face and wings, so the picture and shapes move. Before flinch.tick and Enemy::tick, I'll set position back to place. Without a controller, place is just the current position. I also need to update the header comment. A test should have a ship run into a long-lived chicken. It should check that health and flinch.from match on every client, that the push is 8 long, and that the flinch has eased back to zero on every machine after 30 frames.